The JSON inspect writer can write a document in parts: list items are written apart on another thread, then spliced into the main document. This adds a third constructor, public calls for getting and placing those items, a string held by every writer, and raw-append and view calls on the output stream. All of that makes the writer harder to follow, and it may go unused. I want the writer to offer only its file and string targets, and to keep producing exactly the same JSON bytes for every document through those two paths.

Today a writer built from TPart opens an array into its own FsPart string, with room reserved up front. Part() closes that array and returns the text with the brackets stripped. On the main writer, Messages and ValueTables put those items in place. They get the separating comma by issuing an empty RawValue, then call TJsonOutStream::Append, which spills and fwrites straight to the file or copies into the buffer. StartTables closes the messages array and opens "value_tables", guarded by FfInTables. A part for tables starts with FfInTables already true so that ValueTable does not switch lists inside it. The RawValue trick depends on how RapidJSON tracks its comma state, and is easy to break.

I am dropping the whole feature rather than trimming pieces of it. Every piece exists only for splicing: the room argument on the string stream, Append, View, the FsPart member, and the tables flag in TPart. Keeping any of them leaves dead surface behind. StartTables has no caller other than ValueTable once the splicing calls go, so I fold its body back into ValueTable, with the same check on FfInTables. The message-to-table transition then stays exactly as before. The string-target stream goes back to a plain constructor that grows its buffer to 1 << 16. Before, that was the lower bound when a room was given.

I still need to search the project for any caller of TPart, Part, Messages or ValueTables outside the writer and its test. If one exists, it must move to writing in one piece before this can land. The header comment on the string constructor still holds. I also need to make sure the std::max from <algorithm> is no longer needed by the stream once the room constructor is gone.

In the test file, the DocumentWrittenInPartsIsTheSameBytes test and its WriteMessage and WrittenInParts helpers go. So do the includes only they needed: algorithm, string_view, utility and vector. ComposedObjectsAreTheBytesOfTheValueByValueWriter stays. Along with the Reference comparison, it should pin the output of InspectJson byte for byte, including documents with value tables and those that list none, so the transition into "value_tables" inside ValueTable remains covered.